Archives whose members share one solid compression block cannot be tested or extracted member by member. Decoding a later member depends on the members before it in the block. When one member is refused before decoding, for example for its name, every member after it in that block breaks. Testing and extraction should handle solid blocks, ideally with members checked in parallel.

Today DecodeMember treats each member on its own. It positions the cursor, checks the password, runs DecodeMemberData, and keeps its host state in one global. For a solid block, the dictionary carries over from one member to the next. So the header has to state the contract: a block's members come in order, each once, and one that fails spoils those behind it. A member that the verifier rejects before decoding, because its name is refused or its place is taken, would leave a gap. I don't want to change the solid decoder's rule that a skipped member dooms the rest. Instead I'm adding PassMember, which decodes such a member anyway into nowhere, so the dictionary stays right. It has to do nothing when DecodeMember already decoded that member, which is why the host records the last member begun, and nothing for non-solid methods.

Decoding runs on worker threads. The host state becomes thread_local, and the solid members go through one thread in order. That thread ends with EndDecoding, which frees the block's dictionary. Tests should pin down three things: a refused name in the middle of a block still lets the later members pass; a wrong password fails the members after it; and non-solid members are unaffected.